Looking up a row by name or cell text fails when the search text holds a TAB, CR or LF, even though the stored row holds the same text with those characters turned into blanks. A name typed or pasted with a tab or line break should be found, or flagged as a duplicate, just as it would be stored.

RowTable::sanitized already replaces every TAB, CR and LF in an edit with a space, so stored cells never hold them. findRow compares the raw search text against those cells, though. For column 0 it also takes a folded hint from the first two characters, so "A\tb" never matches the stored "a b", and the duplicate-name check in the window probably lets a second row with the same stored name through. The fix is to look the text up as it would be stored. When the text holds any of those characters, findRow runs again on the sanitized copy. Clean text keeps the current fast path with no copy. I pull the character test out into a small breaksRow helper so sanitized and findRow can't drift apart.

Each character maps to one blank, so "x\r\ny" becomes "x  y" and matches. "x\ny" becomes "x y" and must not match. The tests should pin both cases, plus case-insensitive hits like "A\tb" and "LINE1\nline2". The window's add-row tests should check that a TAB typed in place of the blank counts as an existing name.